The voucher input screen (TInput3) reads and writes database columns by typing their names as literal strings: "P1" for the popup setting kept in the Regist store, and "code" and "Bumonmei" for department rows. A typo or a renamed column would compile without complaint and only fail quietly at runtime, for example as a popup setting that never persists or an empty department list. These column references should come from the project's shared table definitions, so names are checked in one place and stay consistent with the rest of the code. Behaviour must stay exactly the same.

At the moment TInput3 builds its column names on the spot with QStringLiteral. In setUp it reads record 7345 (kPopupRegist) through readRegist and ticks the popup checkbox when the "P1" value is 1. In done it writes "P1" back as 1 or 0. In fillDepartments it walks bumonRows, taking "code" as an int and "Bumonmei" as the label, with code 0 showing the automatic item instead. None of these strings is tied to a schema, so the compiler cannot catch a mismatch.

The project appears to have per-table headers under core/tables that declare each column as an object with a name() accessor. I plan to include the BUMON and HM Regist headers and, inside the anonymous namespace, add short aliases bum and reg. Then reg::P1.name() and bum::code.name() and bum::Bumonmei.name() replace the literals. I could instead add local string constants to this file, but that would only move the duplication; the shared descriptors are the single source other screens can use too. I still need to check that those headers declare P1, code and Bumonmei under the exact namespaces I use, and that name() returns something QSqlRecord::value and writeRegist's key type accept, either a QString or a type that converts to one cheaply. The reformatted ternary in fillDepartments changes nothing in its logic.

The edge cases stay the same as before. A missing Regist record still leaves the checkbox unticked, and code 0 still maps to core::kAutomatic. A test should pin down the round trip: set the popup checkbox, close through done, reopen, and the checkbox state comes back. A second test should check that department rows appear in bumonBox_ and bumonList_ with the expected code and text, including the code-0 automatic entry. Both pass only if the descriptor names match the real column names.